The desktop bridge connection and its fuzzer make raw POSIX socket calls (send, recv, poll, shutdown, close, socketpair) themselves. The platform pipe interface also hands out POSIX uid_t and pid_t. So the bridge is tied to Linux, and the OS details leak past the layer meant to hide them. I want all reading, writing, waiting, shutting down, closing and in-process pairing of pipe handles to go through the platform pipe layer, with user and process ids in the project's own types. The bridge should behave exactly as it does now: the same timeouts, the same wakeup on close, and the same error text.

Today the Linux pipe file offers a PipeSystem with listen, accept, open and peer lookups, plus a few free functions, and its signatures use uid_t and pid_t from sys/types.h. Everything after connecting happens elsewhere. Conn::Send loops on ::send with MSG_NOSIGNAL and retries EINTR. On EAGAIN it polls for POLLOUT until a deadline. Conn::readLine loops on ::recv and polls for POLLIN without limit when nothing is there. Close calls ::shutdown so a blocked reader or writer wakes, and the destructor calls ::close. The fuzzer builds its own socketpair. So the bridge code includes poll.h, sys/socket.h and unistd.h directly.

I want the handle I/O to live next to the rest of the pipe code, so the bridge only speaks in platform terms. At the same time the ids should switch to UserId and ProcessId from platform/process.h, so the pipe header no longer pulls in sys/types.h. I am not adding the I/O to the PipeSystem virtual interface. That interface is probably virtual so connection setup can be substituted, and nothing needs to intercept a read on a connected handle. Plain free functions keep Conn's hot loops simple.

The shapes follow what Conn already does. pipeWrite retries EINTR internally, returns the bytes taken, and returns 0 when the socket would block. pipeRead does the same, except it returns 0 at end of stream and kPipeWouldBlock (-1) when there is nothing yet. Real errors come back as an Error carrying strerror text. Conn::ioError therefore takes an Error and formats its message in place of calling strerror on an errno, and the resulting text is unchanged. pipeWait wraps poll, and a negative timeout means wait without limit. Send passes the remaining time plus one millisecond, as it did before, and readLine passes -1. shutdownPipe keeps the shut-down-but-still-open behaviour that protects a racing reader from a reused descriptor. closePipeHandle ignores negative handles, as the old destructor check did. pipePair creates the pair with SOCK_CLOEXEC as well as SOCK_NONBLOCK, to match the header's promise that handles are close-on-exec.

The id change has edges. ProcessId is formatted with %u elsewhere, so it is probably unsigned. The old pid <= 0 guards then become pid == 0 in processOwner, processSession and processExecutable, and the messages of the latter two move from %d to %u. peerPid casts cred.pid, processOwner casts st_uid, and sameSession casts ::getpid(). The uid values still go through std::to_string for the runtime and /tmp folder paths, so those paths keep their form.

Beyond this file, the pipe header needs the new declarations, plus the utility and process.h includes. Conn and the fuzzer switch to the new calls and drop their system headers. The session and executable helpers take ProcessId. Any other caller of openPipe, peerPid, pipeFolder or processOwner still needs a look for uid_t or pid_t arguments and signed comparisons.

Tests should pin down the following against a pipePair:
- Bytes written on one end read back intact on the other.
- A read with nothing pending returns kPipeWouldBlock, not 0 or an error.
- After the peer closes, a read returns 0.
- Writing after the peer has closed returns an error and does not raise SIGPIPE.
- A reader blocked in pipeWait with no timeout returns once shutdownPipe is called, and Conn then reports the closed-file error.
- processOwner of 0 fails, and for the current process it returns the current user.
- Conn's read and write error messages keep their earlier wording.